In the query windows, pressing Edit leaves the keyboard focus on the button that now stands where Edit was. That is Clear in every case, and in some windows the very same button turns into Clear. Another Enter or Space press then wipes every criterion. After Edit the focus should go to the first criterion's value, with its page of the tabs shown and its text selected, so the user can start typing at once.

Right now the Edit handler in QueryWriter only calls SetEditMode(true). Nothing moves the focus, so it stays on the button, and in edit mode the control under it clears the filter. criteriaRefused already has the logic I want: it walks up from a control through its parents until SSTab1 knows the page, switches to that page, and calls SelectAllText. I'll pull that walk out into a private showControl(QWidget*) and have both criteriaRefused and the Edit handler call it. I don't want to copy the loop into two places.

The base class doesn't know what each form's criteria are, so I'll add a pure virtual firstCriterion(). frmManualQuery and frmDocumentQuery will return values.constFirst(). That assumes values is never empty, which I should confirm. frmUserQuery doesn't use this handler; it changes mode itself in cmdEditClearClick, so that method selects txt.constFirst() directly. A test should click Edit and then check that the window's focusWidget is the first value, that its page is the current one, and that the text is selected.